The sprite table and every caller that draws a skin sprite identify pieces only by bare numbers, such as kind 7, index 5, state 1. Nothing tells a reader that 7 is the play-state indicator, that 5 is its lit lamp, or that state 1 means pressed. This makes the fill code, the skin loader, the main window and the tests hard to read and easy to get wrong. Call sites should say which sprite group, which piece and which state they mean, in words. Every cell and every drawn result must stay exactly as it is today.

Right now `SpriteTable::Fill` fills a three-key table with calls like `set(7, 5, 0, 36, 0, 3, 9)`. The first key is the sprite group, the second is the piece inside it, and the third is a state. The comments above each block are the only clue to what the numbers mean. The same magic numbers show up again in `mdlSkin::LoadSkin`, in `drawFirstLooks`, in `frmMain::GoPlay`/`GoPause`/`GoStop` and the transport button handlers, and in the tests. To read `DrawSprite(forms_, 7, 2, 0)` as "show the paused indicator", you have to cross-reference the fill code.

My plan is a small header, `skin/Sprite.h`, that gives these values names. It holds the group names (`Transport`, `TitleBar`, `Toggle`, `SeekBar`, `Volume`, `Balance`, `PlayState`, `Digit`, `MonoStereo`, which equal 1 through 9). It also names the pieces and states that carry a real meaning: `SeekTrack`/`SeekSlider`, `KnobReleased` as index 29, `PlayIndicatorPlaying`/`Paused`/`Stopped` as 1 to 3, `PlayLampOn`/`PlayLampOff` as 5 and 6, `Released`/`Pressed` as 0 and 1, and `Active`/`Inactive` for the first title-bar look. `Lookup`, `set` and `DrawSprite` all take plain `int`, and the tests still probe kinds 0 and 10. So the names should be integer constants that convert to `int` on their own. A scoped enum would force casts everywhere, and changing the table's key types would touch far more code than renaming warrants. The values must match the current numbers exactly, so the table contents do not change.

I name only what reads as a concept. Ordinal pieces stay numeric: transport buttons 1 to 6, toggles 1 to 4, the 28 volume and balance levels, digits 0 to 10, and mono/stereo 1 and 2. So do the loop-driven `state` values for toggles, which are computed as 2 × on + pressed. A name for "index 3" would add nothing. The `for (int kind = 5; kind <= 6; ++kind)` loop that sets the knob cells also keeps its raw kind and index numbers for now. It works because Volume and Balance are 5 and 6. Using `Sprite::KnobReleased` there as well would be tidier, and I should look at whether to do that while I'm in the file.

Some states need care. The title bar's first look uses `Active` for state 0 and `Inactive` for state 1. The other looks keep 0 and 1, since I have no clear meaning for them. For the transport buttons, the loops keep writing 0 and 1, while the handlers in `frmMain` switch to `Released`/`Pressed`. That only works if those names really are 0 and 1. The seek bar's track has no pressed cell, so `Lookup(SeekBar, 1, 1)` still has to return an empty `Cell`.

Outside this file, the constants need to reach every caller: the skin loader and `drawFirstLooks`, `frmMain`'s play, pause, stop and button handlers, and the tests. Each of these needs the header included. The call sites that stay numeric should be rechecked, because a slip such as writing `PlayLampOff` where `PlayLampOn` was meant would compile silently.

The tests should keep every expected `Cell` unchanged and only spell the keys by name. Examples are `Lookup(Transport, 6, 1)`, `Lookup(Volume, KnobReleased, 0)` and `Lookup(SeekBar, SeekSlider, Pressed)`. Those asserts then prove that the names resolve to the old numbers. The out-of-range probes with kinds 0 and 10 stay numeric, because no group name exists for them. The `DrawSprite` tests should likewise show that `PlayState, PlayLampOn` still lands in `imgPlayPaus[0]` at the same origin and size.